The pad tone generator in the simulator packs each 16-bit sample into little-endian bytes by hand with shifts and masks, like several other places in the codebase. Byte packing should go through the project's shared byte-order helpers, so the output format is written one way everywhere and the same little-endian sample bytes come out.

Today padTone reserves frames * 2 bytes, then for each frame computes a sine sample at Level, casts it to std::int16_t, reinterprets it as a uint16 word, and pushes the low byte followed by the high byte. The behaviour is correct. The problem is that this is yet another hand-written little-endian writer, and the same rework is happening in the socket protocol, the parameter chunk image, the firmware target and the variant code, all moving to Tavo/ByteOrder.h.

I'll size the vector to frames * 2 up front and write each sample with Tavo::writeLittleEndian at offset 2 * i. That avoids push_back and keeps the cast from int16 to uint16 explicit, so negative samples still come out as two's complement. With zero frames the vector stays empty and the loop never runs. A test should pin the exact byte sequence for a short tone, including a negative sample, low byte first, and check that the length is frames * 2.